In the page view's rendering, sound events on a page, such as a sound movie started when the mouse moves over an image, stay silent. The browser engine withholds them because no user gesture has happened. The rendering should play these sounds the way a visitor who has already interacted with the page would hear them, so that authors can check their audio.

PageView builds a QWebEngineView, hooks up the page message handler, makes it the rendering, and restores the saved scroll on loadFinished. Nothing touches the engine's settings. Chromium's default autoplay policy therefore applies, and it requires a user gesture before media can play. A mouse-over is probably not counted as a gesture, so the sound movie the page starts from an image hover never plays. The fix is to turn off PlaybackRequiresUserGesture on this view's own settings right after the page message handler is hooked up and before any load. Scoping it to the view rather than the global default profile keeps other web views in the application unchanged.

The only extra dependency is the QWebEngineSettings include. A test should check that the view's settings report the attribute as false after construction. Ideally it should also check that a hover-triggered audio element really starts playing.